On a scaled desktop (for example 125 %, 150 % or 200 %), unstretched pictures in the game's image controls come out blocky. Their pixels are duplicated unevenly instead of resampled. Such pictures should be drawn smoothly whenever the screen is scaled and stay pixel-exact at 100 %. This needs a test that guards both cases so neither regresses.

Today, platform::Image::paintEvent only asks for SmoothPixmapTransform when stretch_ is set. Otherwise it copies e->rect() of picture_ onto the same rect of the widget. When the painter's device transform scales, for example on a device with devicePixelRatio above 1, that copy is resampled with nearest-neighbour filtering, which gives blocky pictures at fractional ratios. I plan to add a branch for when deviceTransform().type() is beyond TxTranslate. In that branch I turn on smooth filtering and draw the whole picture at the origin, letting the painter clip. I'm not reusing the per-rect source copy because a smoothly filtered partial rect samples differently at its edges, so seams would appear where partial repaints meet. The plain translate case keeps the existing exact copy.

The test pins both sides. It builds a 20×20 image of alternating black and white vertical stripes and sets it on an Image resized to 20×20. It then renders into a QImage with devicePixelRatio set to the ratio, prefilled with red, and counts mid-range greys (red channel above 40 and below 215). At 1.0 there must be none. At 1.25, 1.5 and 2.0 there must be some, because smoothing blends across stripe edges. The red fill lets me also check that the picture covers every device pixel, since any leftover red fails the check that red equals green. One doubt: render's target transform probably counts as a scale even at 2.0, so integer ratios take the smooth path too, which is what the data expects.